Choosing Manual from the menu, or clicking the button that opens both the graph and the manual pad, does nothing visible when those windows are already open but behind the main window or minimized. Both should come to the front every time, with the manual pad ending on top.

Today the Manual1 action and Button1Click only call show() on manualPad_ and graph_. show() makes a hidden window visible, but it does not restore a minimized window and does not raise or activate one that is already visible. So on the second click the user sees nothing happen. I want one platform helper, bringToFront, that does whatever the window system needs: show, clear the minimized state, raise and activate. Inline raise() and activateWindow() calls at each site would repeat those platform quirks and would drift apart over time.

Order matters in Button1Click. The graph is brought forward first and the manual pad last, so the pad ends up on top. I'll leave a comment saying this is deliberate. The null checks stay as they are. The helper itself probably has to be added in another file, and other show() call sites need a look for the same problem. A test should check both cases: a window that is minimized, and one that is visible but hidden behind the main window. In each case the window should end up visible, not minimized and active, and after Button1Click the pad should be the active window.